A line load standing beyond the reach of the soil's own wedges is now added on top of the soil's largest thrust, along its own trial plane from the heel. That overstates the wall force. Such a load should act like a load at the reach instead, scaled down by how much less its wedge bites. The whole-wall diagram should then show it the same way as any other line load.

Today reduceLoadOrdinates gives a far line load a nonzero WedgeWork.lineLoadPlaneAngle and a range down to the heel. loadPressureAt and loadPressureOver skip such loads. The second pass then adds them to each step within their range through addFarLoadShare, at lineLoadThrustAngle, which sums the two largest thrusts. The whole-wall diagram record copies that state into linePlaneAngle and lineThrustAngle. I want the far load to take the ordinate and range that a load at the reach would get, times the ratio of the wedge factors of the plane through the load and the plane through the reach. After that the second pass treats it like any load within the reach.

So the plane and thrust angles go away. The diagram record loses linePlaneAngle and lineThrustAngle. The pressure sums drop their plane-angle filter. The reach point has to be recorded as reachStepX/Y when highestPointX grows. The diagram-filling code that wrote those two fields probably still needs a look. A test should place one line load just inside the reach and one beyond it. The load beyond should get a scaled ordinate and no extra thrust.